The dialog and format test sources no longer match the project's formatting style. Many lines run past the column limit, braced initializer lists are written without inner spaces, includes are out of order, and long assignments and macro calls wrap unevenly. Because of this, running the formatter over the tests produces a large diff, and that noise ends up mixed into unrelated changes and reviews. I want the test files to be formatted to the project style, so the formatter leaves them untouched, with no change to what any test checks or how it behaves.

This test file builds CnfProgram fixtures such as multiRingSpecial, script, steps, crosswalks and sequence, and then runs them through ProgramTiverk2Dlg. Most of it uses nested QVariantMap and QVariantList literals written compactly, like QVariantList{1, 2}, and many statements pack several of these onto lines that are too long. The QCOMPARE and QVERIFY2 calls, the QTest::newRow data rows, and the chained calls on child<QTextEdit>(...) follow the same habit. The logic is fine. The layout just does not match what the project's formatter produces, so every formatter run rewrites these lines.

I will run the formatter and keep its output instead of hand-editing. A hand edit would only drift again. Running the formatter across the test files together is also why the companion test files change in the same step: their include order gets sorted, so tiverk2dialogfixture.h moves after testmain.h and QTableWidget moves into alphabetical order. Their long comparisons are wrapped, and the short template declaration for child is joined onto one line. Doing all the test files at once keeps the later history clean.

The style rules that matter are visible in the output. Braced init lists get inner spaces, so QVariantList { 1, 2 } and QStringList { ... }. Long expressions break before the assignment operator, as in const QVariantMap stored on one line and = dialog.program()... on the next. Chained member calls are split one per line with leading arrows or dots. QTest::newRow rows are wrapped either before the first << or before a later <<, depending on what fits. I accept whatever the formatter decides rather than arguing with individual breaks, since the aim is to be stable under re-formatting.

The one thing I have to check is that nothing semantic moves. In QCOMPARE, the extra parentheses around (QVariantList { 3, 4 }) and (QMap<int, int> { ... }) have to stay, because the commas would otherwise split the macro arguments. The formatter keeps those parentheses. String literals such as "Error at line 3: " and the JSON snippets fed to patternContent must stay byte-identical. The formatter only touches whitespace and include order outside literals, so they do. The for loop over the crosswalk keys also keeps the same key order, which matters because seconds++ assigns values by position.

Some things stay out of scope. No fixture values, expectations or test names change, and I do not rename anything. If the formatter wanted to reorder something with a semantic effect, I would undo that part, but includes sorted within the same block are harmless here. Probably other test files in the project still need the same pass. They can follow separately as long as this one ends up formatter-clean.

For verification, there is no new behaviour to pin down. The test suite should build and give exactly the same results as before, with every data row of messages, scriptFields and the crosswalk cases still present. A second formatter run over these files should then report no changes, which is the real acceptance check.